In the C13 failure-path test, two separate failure scenarios call expectFailure one after the other. When an assertion fails, the output does not say which of the two scenarios broke. Each failure should be labelled with its scenario so a broken case can be identified at a glance.

The FailurePaths test runs expectFailure twice for circuit 13. The first call sets a current large enough that the drop across Ra is too big, and expects a message. The second call asks for more current than the ECC83 gives at zero bias, and expects the non-convergence output. Both calls share the same helper, so an assertion that fires inside expectFailure shows the same file and line either way. The test log cannot tell the drop-voltage case from the no-convergence case.

I will wrap each call in a gtest SCOPED_TRACE with a short description. Splitting the test into two TEST cases would also work, but a trace keeps the scenarios together next to the existing comment. The first trace has to sit in its own brace block so it does not stay active during the second call. The second trace can stay at function scope because the second call is the last statement. Nothing else needs to change. The expectations themselves stay exactly as they are.